The algorithm editor and the prior editor each configure their results grid with the same long run of setup calls. These are easy to let drift apart. The two editor grids should get one shared standard setup so they look and behave consistently, with each editor keeping only its own differences.

Right now AlgorithmEditorView::createGrid sets up grdVS by hand. It sets the object name and column count, hides the vertical header and sizes its rows to the font height plus 6. It turns off header highlighting, uses per-pixel horizontal scrolling, blocks editing and selection, disables word wrap, and gives every column an empty header item. PriorEditorView does the same for grdSetPriors, plus clickable header sections. I'll move the common block into a free helper next to the other grid helpers in the shared GUI source, taking a QTableWidget reference, a name and a column count.

Taking QTableWidget& works for both the EditorGridWidget here and the plain QTableWidget in the prior editor, which suggests EditorGridWidget derives from QTableWidget. The prior editor's setSectionsClickable call stays after the helper, since it is specific to that grid. The helper needs the QHeaderView and QTableWidget includes in that source. A test should check both grids' object names, column counts, hidden vertical header and non-null header items.